In SVG import, a stroke or fill that refers to a gradient built on a chain of base gradients (via href) can take its colours from the wrong version of that chain. This happens when a base appears later in the file or is redefined. The gradient should be resolved from its chain of bases as they stand when it paints. If a base is not yet known, the reference should be treated as one that may name something further on, so the document can be read again.

Today SetStroke and SvgSetIndirectFill take the referenced id and look it up directly. The stroke looks in SvgPaintServerKolor; the fill looks in state.named and patternKolors. The fill marks missedReference only when neither lookup finds the id. A gradient that names a base is entered only from the base as it stood when the gradient or, if later, that base was read, so a base read later or changed leaves it stale or absent. I'm giving SvgImportState a resolveGradient callback that the reader fills in to rebuild the chain. Both paint setters call it before looking the id up, and they set missedReference when it returns false. Having the callback keeps these setters free of reader internals.

The reader side has to hold the latest source for each id. It also has to track which gradients in a chain changed, stop at cycles, and cap the chain depth; kMaxGradientChain is 32. It must also resolve all chains once the whole file is read. Tests should pin three cases. A stroke or fill whose base is defined after its use gets the base's stops, through a second pass. A base redefined between two uses gives each use the version it saw. A self-referencing chain terminates.